In the access control window and the list windows built with it, the Return key does not behave the way it should. The list windows are plain windows, not dialogs, so marking the Close button as default does nothing. Return on a focused button or on the grid therefore does not reliably press anything. Keyboard users should be able to press Return on whatever button has focus and get that button. In a list window, a Return that nothing else takes should press Close. The grids in these windows should also behave like every other row grid in the program.

Right now MakeGrid builds each grid by hand: row selection, single selection, no editing, no word wrap, a hidden vertical header, and a row height of font height plus 4. Other lists in the program have their own copies of much the same setup. LayOutListWindow calls aClose->setDefault(true), but in a top-level QWidget a default button only answers Return while it has focus itself, and other buttons answer it only if marked autoDefault. So Return on a focused action button goes nowhere, and Return elsewhere never reaches Close. The access control form is built with its own layout and gets no Return handling at all.

The shared controls file now has MakeRowsGrid and AnswerReturn, and other forms already move to them. I swap MakeGrid's body for MakeRowsGrid and keep the extra setup it adds: stretching the last section and the custom context menu. That setup still applies after the swap. One difference I should check: the hand-built grid in TForm1 turned off tab key navigation, and I don't know if MakeRowsGrid does the same. In LayOutListWindow I replace the setDefault call with AnswerReturn(*aWindow, aClose) and place it after the layout is built. AnswerReturn only marks buttons that are already children of the window, so they have to exist by then. Putting the call at the end covers both buttons. The access control form gets AnswerReturn(*this, nullptr): focused buttons answer Return, but there is no fallback, since its only candidate is Close and Escape already does that.

For edge cases, AnswerReturn's filter leaves Return alone when a QLineEdit or spin box has focus. It also leaves it alone when modifiers are held or when the default button is hidden or disabled. I still need to check whether a grid with focus swallows Return before the window filter sees it. Tests should cover three things. Return on a focused action button fires that button. Return with the grid focused closes a list window. Return in the access control form's fields does not close it.